Screens in the room have nowhere to report whether they applied what the announcer sends, so IT staff cannot tell which machines are on the air. Each announced state should name the port its screens report to. It should name none when this announcer is not listening for reports, for example when a second announcer on the same machine finds the port already taken.

Right now CAnnouncedState::Build fills in the mode, validForSeconds and the links from the catalogue, but it leaves ClassroomState.reportPort unset. The screens are therefore never told where to answer. The announcer only learns whether it can listen after the report listener tries to open its port. That happens after the state object already exists, so putting the port in the constructor's options would be wrong: a second announcer whose bind fails would still advertise a port that someone else owns. I'm adding a setter, ReportTo(port), that stores m_reportPort, with 0 as the default. Announce calls it with the port only when the room listener really opened, and with 0 otherwise. Build copies the value into the state. The report address stays 0 because screens answer the state's sender.

A test should check two things. First, states from an announcer that holds the port carry that port number. Second, a second announcer whose bind fails with "Address already in use" sends states whose reportPort is 0.